Query fields that read straight from an ODBC result set, with no cache in between, should behave exactly like fields read through the cache. Each field read should find its value in the result set once, instead of once for the null check and again for the value. The reading path through the bind buffers is hot and should stay lean. Null values, OEM conversion of texts and the refusal of an empty result must not change: a null reads as 0, an empty string or 0.0, and a null date-time reads as 25569.0. The behaviour must hold in the default, forward-only and cached-updates modes, with and without OEM conversion.

Today `TMOdbcResultSet` offers `IsFieldNull` and a set of typed getters such as `GetStringFieldValue` and `GetDateTimeFieldValue`. Each one goes through `ReadValue`, which calls `Locate` for its own lookup. A field that wants "null, or else the value" probably pays for two lookups. I want one `Locate` that tests the indicator and reads the value together. So I'll add a templated reader that reports null, leaving the value untouched, or stores the value and reports not-null. It comes with per-type wrappers for string, integer, float, extended and date-time. If `Locate` finds nothing, the reader reports null, as the other paths treat a failed locate.

`Locate` is inline, and the live-element branch is the common case. The cache branch holds the `FLastElement` memo keyed by cache, row and column. I'll move that branch into an out-of-line `LocateCopy`, so the inline fast path saves and restores no registers. The OEM step in `GetStringFieldValue` has to be shared with the new string reader. It currently avoids a copy by using two returns. A small `Receive` helper that converts the string in place keeps the move and serves both callers.

The field classes still need a look, to wire them to these readers when there is no cache. The test has to pin down that both routes agree, across six modes: default, forward-only and cached updates, each with OEM conversion off and on. It covers several points:
- On the null row every field reports null and reads as its zero value; a null timestamp reads as 25569.0.
- On the second row the typed values match.
- With OEM conversion on, the text equals `TextReceived` applied to it.
- Reading from an empty result still throws `EMDataError` with `dterr::Empty`. Where that error is raised still needs checking, so the direct route cannot skip it.